An office's idle workstations keep their shared server connections open indefinitely, so the server's limited connection slots fill up with programs nobody is using. A program left alone for a while should release its connection. The next action should transparently reconnect, and any unsaved edits should survive.

Today MainForm holds the shared engine connection for as long as the window lives. Nothing in it notices inactivity, so each workstation keeps a server slot forever. The connection layer is gaining a way to rest the program's shared connections and to wake one on first use: execute, keptStatement and reopenIfLost wake a resting connection, and a resting connection still counts as open. What MainForm needs is a member, m_idleRest, that owns the idle timer and triggers that rest. It will be constructed with a five-minute interval. That is long enough that a user reading a record keeps the connection, and short enough that a forgotten workstation frees its slot.

I keep the interval as a named constant in this file, with a comment explaining the choice, instead of a bare number in the initializer. The edge case is an action still in progress. A modal dialog waiting for an answer must keep the connection, because nothing may be left open across an action. The test should check four things. With a modal dialog showing, the connection count stays at one past a short idle period. Once the dialog closes, the count drops to zero. The next move saves the pending edit and reconnects. No dialogs are raised along the way.